The mail list shows the From and Subject of each message exactly as the server sends them. Headers in an encoded form therefore appear unreadable. They should be turned into readable text before they are stored for display. Plain headers must look exactly as they do today.

Today the tests fill the message table by calling state.messages.store directly with raw sender and subject strings, then run process_headers. In the header-search test this produces lines such as " 1 - Ann - one". The problem is that nothing turns encoded header text into display text before it reaches that table. The fix should probably sit at the point where headers enter the store, so that every consumer sees decoded text. Decoding inside process_headers or at each display site would leave the stored data raw and spread the work around.

I plan a decoding store helper in pop3/display_text.h. The tests should fill state through that same helper rather than the bare store, so they exercise the path the real code uses. The test for the new helper itself still needs writing.

Another test that seeds "a@x" / "s" needs the same switch. The main edge case is plain ASCII: it must pass through untouched, and the existing expectation "earlier\n 1 - Ann - one\n 3 - Cy - three" pins that. A separate test should cover an actually encoded sender and subject.